Every decode ends by asking the shared cycle collector to run if one is due. That means even a plain, acyclic blob (for example a large array of model objects) can cause a walk over every live container in the process. When nothing in the decoded graph refers back to itself, reference counting already frees the graph, so that walk costs time and buys nothing. Decoding should only give the collector its chance when the blob actually produced a reference cycle. The cleanup after a failed decode should also only touch containers that can be part of a cycle.

Right now `run()` clears the object cache, the string cache and the property tables, then calls `CycleCollector::shared().collectIfDue()` unconditionally. On the failure path, `releasePartialGraph()` goes through `m_madeContainers` and calls `clearChildren()` on each container that is still alive. That list is filled inside `registerObject`: every object that is a `Container` (checked with `dynamic_cast`) gets recorded there. So a successful run always pays for the collector whenever it is due, and a failed run empties every container it made, including ones that could never have been in a cycle.

A decoded graph can only become cyclic through an object alias. That alias has to point at a container that was registered in the object cache before its contents were read, and whose contents are still being read when the alias appears. Mutable dictionaries and collections are registered first. Keyed objects in `readObject` are registered before their properties. Immutable dictionaries and collections are registered only after they are filled, so an alias can never reach them mid-fill. If I track which cache indexes are "being filled", I can recognise exactly the alias that closes a cycle. Only when one exists does the run need the collector, and only those targets need clearing on failure.

For the tracking I'll keep a stack of indexes, pushed and popped by a small RAII guard (`Filling`) around the reading of contents. The pop then happens even when a read throws. Nesting only goes deeper, and indexes grow with registration order, so the stack stays ascending. That lets the alias check skip quickly when the index is below the outermost entry, and otherwise use `std::binary_search`. The alias path in `readAlias` becomes a helper, `objectAlias`. Old-format string aliases still resolve through the string cache and are never candidates. When an alias hits something on the stack and it is a `Container`, it goes into `m_cycleTargets` as a weak pointer. I skip the push if that container is already the last target, so a long list of self-references doesn't grow the vector without end. Exact duplicates further back are harmless, because clearing a container twice is fine.

An alternative is to keep a flag like "saw a cycle" and still clear every made container on failure. That is simpler, but it keeps the per-container bookkeeping in `registerObject` that I want to drop. Another reason to clear only the targets: every cycle passes through one of them, so cutting their children breaks all of them. The rest of the partial graph is then freed by reference counting once the caches are cleared.

To make this work, `readDictionary` and `readCollection` have to split into mutable and immutable paths. The guard wraps only the mutable fill, and the pair loop moves into `readPairs` so it isn't duplicated. `readObject` takes a guard right after its `registerObject`. The header drops `m_madeContainers` and gains `m_filling`, `m_cycleTargets` and the guard class, plus a forward declaration of `Dictionary`. `run()` clears the targets after deciding whether to collect.

The test should build a mutable array of several thousand model nodes, enough that a run is due, and encode it with and without a self-reference. It should make a stray unreferenced cycle, decode the plain blob, and check that the stray survives. Then it should decode the cyclic blob and check that the stray is gone. It should also check that the decoded array's last element is the array itself, and that the decoded cycle isn't freed just by dropping the handle.